The pop-up menu gives no sign of which entry is the current or selected choice, so a user opening it to change a setting cannot see the present value. Callers should be able to mark one entry, and the menu should show that mark visibly.

Right now PopUpMenu takes the entries and a left/top position, draws each row, fills the hovered row with kAccentColour and draws its label in white, or in kTextColour otherwise. Nothing is drawn that relates to the caller's current value, so every row looks the same unless it is hot. I want to add a marked index parameter and draw a small 4×4 square in the left gutter of that row, vertically centred. Labels already start at r.left + 10, so the square fits in the gap without moving text. The square's colour follows the label's, white on the hot row and kTextColour elsewhere, so it stays visible under the accent fill.

Passing -1, or any index outside the entry count, should leave every row unmarked, because the check is plain equality against i. Every existing call site, and the declaration in the header, has to take the new argument. A default of -1 is probably simplest. A test should confirm the marked row gets the square and that -1 draws no mark.